Requests that come in through the Anthropic messages endpoint and the Gemini generate endpoint are relayed and billed like any other, but they never show up in the request log. Only the chat endpoint writes rows there. So operators cannot see their model, provider, status, latency or errors, or even which client API they used. Their failures are also reported poorly. Every error gets the same generic type, so a client cannot tell a request it built wrongly from an upstream that is unavailable. These requests should be logged like chat ones, tagged with their surface, and their errors should carry a fitting type.

Today both handlers decode the request, call `relay`, count the request and then call `state().settle` with only the settlement. When the relay did not reach the client, they set Retry-After and reply with `anthropicError(*r.error)` or `geminiError(*r.error)`. Nothing records how long the relay took, and nothing builds a log row. The chat endpoint evidently passes a `LogRow` alongside the settlement, so these two surfaces are simply missing from the log. I'll confirm how chat calls `settle` and that a `surface` field exists on `LogRow`, or add it there with a default for chat.

The row needs what chat records: the client's model name, `r.up.ProviderID`, `r.up.UpModel`, the status, latency in milliseconds, the stream flag, and the error text. The two handlers would build it the same way, so I'll write one small helper in the anonymous namespace that takes the start time and a surface name, and have both call it. It only needs `<chrono>` added. The start time has to be taken just before `relay`, not at the top of the handler, so the latency covers the relay and not request decoding. That matches what a chat row means, as far as I know. The error column should stay empty whenever `relayed(r)` holds. That means no error, a 200, or a 499 client disconnect. In those cases `r.error` may still be set, but the request did go through or the client walked away, so it is not an upstream failure worth listing. Otherwise `*r.error` is safe to dereference, because `relayed` is false only when an error is present.

For the client-facing errors, a 400 produced by the relay itself means the request can't be served by anything. That should map to Anthropic's `invalid_request_error` and Gemini's `INVALID_ARGUMENT`. Everything else is an upstream or availability failure: `api_error` and `UNAVAILABLE`. This means `anthropicError` and `geminiError` need a second parameter for the type. I'll check their other callers, such as count-tokens and decode failures, so they still compile, perhaps by keeping the old type as a default.

Tests should check that a successful Anthropic or Gemini request writes one row with its surface name, model, provider, stream flag and an empty error. A failed relay should write a row carrying the error text. A 499 disconnect should log without an error. A relay 400 should come back as `invalid_request_error` or `INVALID_ARGUMENT`, while an exhausted upstream comes back as `api_error` or `UNAVAILABLE`, with Retry-After still set.